When the game shows a message box, players on phones cannot dismiss it. Only someone at the keyboard can press Enter, so phone-only play stalls. A phone's OK tap should close the box that is open at that moment, just as Enter would, and never close a later one.

Right now begin_modal only bumps a counter, so the binding knows a box is open but has no handle on it. The server can report that the game is held, but it cannot act on the box. I want begin_modal to take the QMessageBox, keep it in a QPointer, and give each box a number. The phone's moment can then carry that number, and a reply naming it can be matched against the box still open. end_modal clears the pointer. press_box_ok ignores a number that does not match the current box, so a late tap cannot press OK on a newer box.

The click must not run inside the socket's signal. The box's own loop returns into the game, so I queue it with QTimer::singleShot on the box and check again inside the lambda that the pointer and number still hold and that the game has not ended. I press defaultButton rather than looking for a specific button.

A test should cover these cases:
- a stale number does nothing;
- a matching number closes the box;
- a box that closes before the queued turn is left alone.